Screen-reader users get almost nothing from the main window of the population pyramid tool. The chart area has no name. Once a pyramid is drawn, or an age range is analysed, nothing describes what it shows. The two age boxes are read out with no hint of what they are for. The chart should carry a name, and after each draw or analysis a current description of what it shows. Each age box should be read by the prompt beside it. The age boxes should also ask the input method for digits without refusing other typing.

Right now the main window builds the two age text boxes with geometry, frame, font and colours, but no accessible name. A screen reader therefore announces them as unnamed edits, even though a prompt label sits right beside each one. The ChartWidget, Picture1, is likewise only positioned. The Command1 and Command3 buttons call straight through to form_.Command1_Click and form_.Command3_Click. Return in an age box goes through the eventFilter to form_.Text1_KeyPress. Nothing on the Qt side records what the chart now shows, so assistive technology sees an opaque drawing.

The form layer is gaining chartDescription() on PyramidForm. It returns empty until a draw finishes, then gives the title and the male, female and total figures plus the largest count, then the range and its share once a report has run. So the window does not need to compose any text itself. Its job is to name the widgets and to copy that string onto the chart's accessibleDescription at the moments the chart can change. I add a private describeChart() that reads form_.chartDescription() and sets it on the picture. It sets it only when the text differs, so that a repeated Enter or click does not fire description-changed events for nothing.

Where to call it is the main design choice. I could hook the chart widget's repaint, but a paint is not the same thing as a finished draw or report, and it would tie accessibility to rendering. The three user actions that can change what the chart shows are clear enough. Command1 draws. Command3 sets up a new analysis and clears the highlight. Enter in an age box may complete a report. Command2 only leaves, so it needs no call. For the key path I call describeChart whenever the code equals kEnterKey, whether or not the report actually ran. A failed or partial entry just leaves the description as it was, and the equality check keeps that quiet. Because Command3 refreshes it too, a stale range description does not outlive the set-up.

For the age boxes, the accessible name comes from kFromAgePrompt or kToAgePrompt, chosen by index. These are string_views, so they go through QString::fromUtf8 with an explicit size rather than assuming null termination. The chart's name is a fixed string, 人口ピラミッド. I also give the boxes Qt::ImhPreferNumbers and deliberately no validator. Users type things like "20歳" or full-width digits through the Japanese IME, and the form's parsing is being taught to fold full-width digits, so refusing keys here would break real input. The hint only nudges the input method toward numbers.

The header needs the describeChart declaration. The includes for analysis_setup and range_report come in for the prompt constants and for whatever the key handling uses. kEnterKey needs a check that it is reachable from this file through those includes.

Tests should pin down several things. After a draw, the chart's accessible Name is 人口ピラミッド, and its Description starts with the area and year and contains the male, female, total and largest figures followed by 人. After a 20 to 40 report, each box's accessible Name equals the caption of the label beside it, and the Description contains the range captions and the share caption. The from box has ImhPreferNumbers and a null validator, and full-width digits committed through the input method still produce a report. On the form side, a draw alone should not mention 範囲.